Each web view keeps its own copies of its page's target id and session id, taken once when the page is attached, while the page object it holds already carries both. The view then has two records of the same identity that nothing keeps in step, and whether it counts as attached depends on one of those copies. I want the view to read its page's identity from the page it holds, to count as attached exactly when it has a page, and to keep reporting empty ids until then, so that commands, events and frame checks always use the page's current identity.

Today `Attach` stores the page in `m_page` and then copies `m_page->TargetId()` into `m_targetId` and `m_page->Id()` into `m_session`. From then on the commands that go to the page (`Send`, `SendActivatingInput`, `LoadUrl`, the screenshot, the probe evaluate, script runs, caret and cursor queries, the favicon request) pass `m_session`. Every main-frame comparison in the event handling, the binding calls and `IsMainFrame` uses `m_targetId`, and so do `Browser.getWindowForTarget` and `Target.closeTarget`. `Attached()` is `!m_session.empty()`. So the view holds a second record of what the page already knows, and "attached" is judged by a string rather than by whether a page is present.

Those copies add nothing and can drift from the page. I would rather have one source: the accessors `Session()` and `TargetId()` return the page's own strings when `m_page` is set, and `Attached()` becomes `m_page != nullptr`. Both accessors return `const std::string&`, so before attach they need something to refer to. A function-local static empty string behind a small private helper does that without allocating or copying. I prefer this over returning by value, which would copy on every event comparison. It also keeps the meaning of "empty until Attach", which the header comment will state.

This only works if `PageSession::Id()` and `PageSession::TargetId()` themselves return references to strings the page keeps. That still needs a look. If either returns by value, the accessor would hand out a reference to a temporary. The returned references stay valid for as long as `m_page` holds the page. Nothing in these paths resets `m_page` while a reference is in use, but anyone who later resets or swaps the page mid-call has to keep that in mind. The asynchronous replies capture `Live()` and call `view->TargetId()` when they run, so they read the page's ids at that moment instead of a snapshot. For `LoadUrl`'s failure report and the favicon callback this gives the same value as before, since the page does not change.

There is one change of meaning. `Attached()` used to be false if a page somehow had an empty session id; now any attached page counts. In `Attach` itself, `m_page` is set before the set-up `Send` calls, so those calls go straight to the connection under the page's session, as before. `Send` still queues into `m_waitingCommands` while there is no page, and `BeginDestroy` still closes the target only when attached. `RunScript` copies `Session()` into `pending.name`, which stays a copy.

Every use of the two members has to move to the accessors: this file, the script and binding code, the caret and cursor queries, and the event dispatch with `IsMainFrame`. The header drops the members, declares the helper, and rewrites the accessors and `Attached()`. A build will catch any use I miss once the members are gone.

A test should pin down that before `Attach` both accessors return empty strings, `Attached()` is false, and commands are queued rather than sent. After `Attach`, `Session()` and `TargetId()` should equal the page's `Id()` and `TargetId()`, and queued commands should be flushed with that session. A main-frame event such as `Page.loadEventFired`, or `IsMainFrame` on the frame whose id is the target id, should still be recognised as the main frame. `BeginDestroy` should send `Target.closeTarget` with the page's target id.